The code that frames records over the bus's Unix socket exists as several separate copies. The USB scan device client, the bus server, the short bus queries and the device-event subscription each have their own version, and the copies have drifted apart. The subscription code quietly truncates a socket path that is too long instead of failing, and it does not retry when a call is interrupted. The socket buffer size is also hard-coded on both ends. Both ends of the bus should share one connect, send and receive path, so they behave the same.

Right now this file carries its own socket plumbing. SendAll sends a header and an optional payload with sendmsg over two iovecs. It retries on EINTR and moves the iovecs forward after partial writes. RecvAll loops over recv with MSG_WAITALL. Discard drains unwanted bytes through a 4096-byte sink. ConnectBus builds a sockaddr_un from usbbus::SocketPath(), rejects a path that doesn't fit sun_path, connects, and sets SO_RCVBUF to 4 << 20. The bus server inlines nearly the same sendmsg loop in SocketConnection and has its own ReadAll without MSG_WAITALL. The usbbus queries have yet another Connect, WriteAll and ReadAll. The setupapi subscription uses bare send and recv calls and clamps the path length instead of refusing it.

I don't want to patch each copy, because they would only drift again. I'll move SendAll, RecvAll and Discard into usbbus as public functions, and this file will pull them in with using-declarations so its call sites stay unchanged. Connecting becomes one usbbus function that takes the path and an optional receive-buffer size. This client passes the shared buffer constant, and Roundtrip and the subscription pass nothing, so they keep their current behaviour of not setting SO_RCVBUF. The server's SO_SNDBUF uses the same constant, which ties the two ends to one number. Building the sockaddr_un is a separate helper because the server needs the address for bind, not connect. Roundtrip can then send the header and payload in one SendAll call instead of two writes.

A few edge cases matter. SendAll with a zero-length second part has to use a single iovec. That covers the server's Reply, where data written into the client's window goes out with n set to 0. RecvAll with size 0 must return true without calling recv, because the subscription loop now calls it even when the path length is zero. In BusServer::Start I'll check the path before creating the listening socket. An over-long path then returns false without leaving a socket open, which the current code does once the fd exists. chmod can use addr.sun_path directly. The includes of sys/un.h and cerrno become unnecessary in the files that no longer build addresses or check errno themselves.

Tests should cover these points. A header plus payload must arrive intact through SendAll and RecvAll, including a payload larger than one write. A socket path longer than sun_path must make both connecting and server start fail cleanly rather than truncate. Device-event subscription should still deliver arrival and removal events, including one with an empty path. The scan client's Discard should still skip a reply body it doesn't want.